The import screen's screenshot test mostly just saves pictures. For each state it only checks that the panel reached the named form, plus one result line for the failed case. Nothing checks the title, percentage, bar, copy count, the file in hand, the result lines, or what cancelling logs. A wrong label or a stale count would only be caught by someone looking at the PNGs. The test also repeats controller setup that the controller tests already have. I want it to walk the same states in both themes, assert what each form actually displays, and still save every picture.

Right now each `Screen` builds its own `AutoImportController`. It sets the date, the desktop path and a silent sound player, and it has its own `runToEnd` with a `QSignalSpy`. The controller test file has a near-identical `ControllerFixture` in an anonymous namespace. The running case hand-rolls two semaphores and a copy counter in a lambda so the run can stop on the fourth copy. The assertions are thin: the idle state, the form after the run, and the last line of the failed run. So the test proves the screen changes state but not what it says.

I'll move the controller fixture into the shared test support header and derive `Screen` from it. The dated controller and recorded sounds then exist in one place. A run-to-end helper that takes the starting action lets `Screen::run` start through `view->processFolder` while the controller tests start through the controller. I also want a small reusable gate for "block at the Nth copy, tell me you're there, wait until released". Then the running case stops carrying its own semaphore bookkeeping. Setting the theme once at the top of `everyState` drops one nesting level. I could keep everything local to this file, but the controller tests need the same fixture, and two copies drift.

The running case has the most to pin down. Right after `processFolder` returns, the form is `running`, the title is "正在导片", and the count reads "当前复制：0 / 0", because the total arrives only with the scan. The card holds 8 files and the gate holds the fourth copy. Once `processedCount` reaches 3, the view should read "37%", "当前复制：3 / 8" and a bar value of 375. That 37 matches `percentOf(3, 8)` cutting toward zero. The deliberately long CR3 name sorts third, so it is the file in hand. `currentFileText` must equal the full name. The label's shown text must keep the "IMG_0002" start and the ".CR3" end but be shorter, so the name loses its middle rather than its extension. There are no result lines yet.

For cancel, clicking the button logs the 🛑 line promising to stop after the current file. The form must stay `running` until the worker actually stops. Only after releasing the gate and `runFinished` do I expect `cancelled`, "已取消导入", "100%", and the four result lines. Those lines include "照片：4张", because the blocked fourth copy finishes before the stop. That ordering is exactly what a stale-UI bug would break, so it deserves the assertion.

The completed case checks title, 100%, a bar value of 1000, the firework, and a hidden cancel button. It checks 2 photos, 1 video, 0 skipped on the first run and 3 skipped on a repeat. A new `c.JPG` then gives 1 photo. The panel pointer stays the same across runs, so successive cards reuse one panel. The failed case now blocks the photo folder through the fixture's photos path instead of spelling the dated folder name by hand.

I'll turn the idle check from ASSERT to EXPECT, so one bad state doesn't skip the rest of the theme. Every screenshot still gets saved under the same names. In the controller tests I'll fold the percentage table into the preferences test and compress the count checks into list comparisons. The support header's `write` gets simpler and `tree` uses `QDirIterator` with an explicit sort, so its output stays ordered.